Each paper format has one bleed value, and it applies the same amount to all four sides. Some label stock needs a different bleed left and right than top and bottom. Formats should allow separate horizontal and vertical bleed. The sheet preview, printing and saved format entries must all respect both values, and entries saved earlier must still load unchanged.

The sheet preview's paintEvent reads the selected FormatDetails and passes its single `details.bleed` to BleedPixels. It does this along with a default Calibration and a dpi of `static_cast<int>(sdpi) * zoom / 100`, used for both axes. The resulting PixelSize then feeds RenderBleedElement. The pixel size already has two dimensions, so the one shared millimetre value is the only thing that forces symmetric bleed. I am splitting it into `bleedX` and `bleedY` in FormatDetails and giving BleedPixels two bleed arguments. I prefer that to keeping `bleed` and adding a separate override, because every caller then has to state both values.

The other call sites follow the same pattern. MakeCoverRenderer in the print panel and in the test helper gets both values, and the shaped-print tests set both to the old value. The stored entry encoding is the delicate part. `bleedX` stays where `bleed` used to be. `bleedY` is appended only when it differs from `bleedX`, so an old entry keeps its exact bytes. On decode, `bleedY` defaults to `bleedX` and is read only if enough bytes remain. Tests should cover a round trip with unequal bleeds, an old entry decoding to equal bleeds, and the preview scaling each axis separately.